When the window is closed while more than one editor page has an edit that cannot be saved (for example, because the bot folder has gone), the warning names only the first such page. Edits on the other pages are lost without the user being told. Closing should instead ask one question that names every page whose changes would be lost, such as "the pages "Chat Editor" and "Personality Editor"", so the user can decide to go back knowing everything at stake. The single-page wording and the load-time warning should read as they do now.

Right now MayClose walks the page table and calls SettlePendingEdit on each page. If a page's edit is Kept, it stops and refuses the close. The first Unsaved page triggers AskToGoOn with that page's caption, and an `asked` flag makes every later Unsaved page be skipped silently. If the user picks "Close Anyway", any further unsaved pages are settled and dropped without being named. The question also lands in the middle of the sequence: error box for the first page, then the question, then errors for the rest. So the message undersells the loss whenever more than one page fails.

I'll settle every page first and collect the captions of the Unsaved ones. If any were collected, I ask once at the end. An early return on Kept still refuses the close straight away, since the user chose to stay. I considered asking once per unsaved page in turn, but that piles up dialogs for one decision. One question naming every page fits "Close anyway and lose them" better. AskToGoOn will take a list of captions. MayReplace only ever deals with one page, so it passes a one-element list. A small helper builds the wording: each caption in double quotes, "the page X" for one, "the pages X and Y" for two, and commas before the final "and" for three or more. That keeps the existing single-page text exactly as it is, so the load-time question and the single-page close question don't change.

Edge cases: the helper takes the last caption off the list, so it must never receive an empty list. MayClose only calls it when `unsaved` is non-empty, and MayReplace always passes one caption. Pages that settle cleanly are simply left out of the list.

The close tests need rows that edit several pages before the folder disappears. I'll encode them as "chat+personality" and "bot.cfg+chat+personality" and split on '+'. The expected boxes change to one "Invalid filename" error per edited page, in table order, followed by a single question naming all of them. There should be one "Close Anyway" row and one "Go Back" row so both answers are covered with several pages. The caption the test expects has to be built the same way, quoted and joined with ", " and " and ".